The code that binds values to a SQL statement, runs it and reports a failure exists twice. The one-shot statement path does it one way. The cached row-insert path does it another way. Both should bind, run and report errors the same way, so a fix to one cannot miss the other. A statement that is already prepared must stay safe to run again with new values.

Right now `execute` prepares the SQL, appends each value with `addBindValue`, runs it, and calls `fail` with the table name on error. `insertRow` keeps a prepared `QSqlQuery` for each statement on each connection and re-runs it. It therefore sets each value by position with `bindValue(i, …)`, then repeats the exec-and-`fail` steps inline. On failure it relocks the guard and erases the cached statement so it is prepared afresh. The two paths bind differently and duplicate the error reporting. I want one helper that binds by position and runs the statement, because positional binding suits both a fresh statement and a reused one. `execute` then becomes prepare plus that helper.

In `insertRow` the helper replaces the loop, the exec and the `fail` call. The unlock before the call, and the relock plus `mine.erase(sql)` on failure, stay as they are. The error text keeps the table name as `what`, so messages don't change. A test should check that a repeated insert through the cached statement stores the second row's values, not the first's. It should also check that a failing insert reports the table name and that the next insert still works after the statement is re-prepared.